Our sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long lambda test cases, loop headers and the return in the level meter. Trailing comments and number tables are hand-aligned in ways the formatter does not keep, so anyone who runs it on a file they touch gets unrelated churn. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour or test data. Then formatting checks come out clean and reviews show only real changes.

Right now the loader tests and several other sources do not match the formatter's output. In the test file, the count-check case table puts a whole lambda with two statements on one line in several cases, like the "rows 0 with data" case and the 16-bit length cases. The fadeout pairs and the damaged-module loop condition run past the limit. The envelope and short-header case tables use hand-aligned trailing comments. In other files, constant comments, the `VolumeTable` columns and a few short helpers like `Append` and `HighestOrderedPattern` also differ from what the formatter produces. Nothing is broken functionally. The cost is noise: the next person to format a file gets a pile of unrelated edits mixed into their change.

I'll run the formatter over everything and take its output as it is, rather than fixing only the long lines by hand. Hand-fixing would leave the same drift in the files I didn't touch. A partial pass also isn't idempotent, so the next run would reflow things again. I also considered fencing the data tables off from formatting so they keep their hand layout. The formatter's packing of the envelope and sample-header cases, with several entries per line and comments pushed to a common column, is a bit less readable. Still, I'd rather have one uniform rule than islands of exceptions that nobody remembers to maintain.

The part that needs real care is string literals. In the printable-title case, the input is written as "\x09" "AB\xE9" "C" because a hex escape would otherwise swallow the following hex digits: "\xE9C" is one escape, not two characters. The formatter splits these pieces onto separate lines but keeps them as separate adjacent literals. Concatenation still produces tab, 'A', 'B', 0xE9, 'C', so the expected "ABC" stays right. The `std::string(..., 5)` case with the embedded length is untouched.

For every data table I need to confirm that only whitespace moves. The count-check cases keep their names, lambda bodies and expected booleans. The envelope, short-header and delta-sample cases keep the same values in the same order, and the fadeout pairs are the same four. Some of the trailing comments in the repacked tables now sit at the end of a line holding more than one entry. In each case the comment still follows the entry it describes as the last one on its line. For example, "panning not covered" comes right after {15, 16, 50, 0, 1} and "loop end beyond the points" right after {4, 0, 1, 4, 5, 4, 1}. That keeps them truthful enough that I don't need to rewrite them.

The same pass touches the other sources. There it realigns comments on `kRate8363x2` and related constants, on `levels`, and on `outputVolume`. It wraps the shifted and divided expressions in the snare and crash generators, breaks the `if` with an initializer in `ReadSamples`, splits the Hann window loop body, and rewraps the `ScrollStart` call. The one thing to check in the wrapped arithmetic is that the `>> 16` and `/ 10` still apply to the whole parenthesised sum. They do, since only line breaks are inserted between the operator and its right operand.

No new test is called for, because behaviour should not move. The existing loader tests and the rest of the suite should pass unchanged, and the build should be warning-for-warning the same. The meaningful check is that a second formatter run over the tree produces no changes at all. That run confirms the result is stable and that a formatting check, if the project has one, will stay clean from here on.